While a sound plays under a still screen, the main loop rests only about 50 ms at a time, so it still wakes roughly 15 times a second. With nothing playing and an empty library it never rests at all. That wastes power for no visible gain. The loop should sleep until the next timed change, waking at once for input or for news from the kit, such as a finished load or a sound that stopped by itself. It should still look in at least once a second. Input and input-started timers must behave exactly as with the loop awake.

Today `may_rest` allows a rest only after `kQuietBeforeRest` quiet frames, and only while `media_state` is `kMediaSoundPlaying` and no load runs. Each rest is capped by `kRestMs`, 50 ms, which is why the current test expects 13 to 16 frames a second. The short cap exists because some changes have no timer. A sound whose reads fail can stop mid-file, and the loop would miss that during a long sleep. A short cap is a poor way to cover those cases.

I'd rather have the kit report them. `kit_wait_input` now returns 1 when something ends the wait early and 0 when it runs its full length. Besides input, the kit's own threads wake it: a background load that finishes, or a sound that plays out. With that in place, a rest can last until the next timed change. `kLongestRestMs`, 1000 ms, is only a backstop for anything nobody announces.

Simply raising `kRestMs` would be the obvious shortcut, but it would see a failed read up to a rest late. It would also still wake for nothing.

Widening when the loop rests brings its own cases. A failed sound and an idle library with nothing to play and no outside request are also at rest, so the media side gets a `media_at_rest` check. A lone picture in the slideshow must still be reloaded behind its fade at each picture time. Between changes the loop should sleep and present nothing extra.

Input needs care. When input cuts a rest short, I record that in `rest_cut_short`. The frame that counts the slept time then reads no input, and the next frame reads it at once. Otherwise a timer the input starts, such as the menu's, would be charged with the sleep.

Anything that holds input back must keep the loop awake: the key delay, the window lock after a right click, and a command cooldown. Otherwise those would still be counting when input arrives after a long sleep, and the press would be swallowed.

The fake kit has to follow these rules. Its `kit_wait_input` returns the flag and ends early at a fake media stop. `kit_present` counts `pictures_shown` so tests can see that nothing was presented.

The existing tests that wait for a rest and then inject input move to a helper, `input_cuts_a_rest`. It rests, lets input cut the rest short, and runs the counting frame. The "screen changes" case in the no-rest test also has to switch off `present_compares`.

The tests should pin down several things:
- Over the last 3 s of a sound the loop runs no more than 4 frames and presents nothing. The end is seen within 17 ms of falling due.
- A long sound gives at most 12 frames in 10 s, with at least 9 rests.
- Input after 2 ms or 600 ms of sleep leaves the menu timer at 0 in the counting frame, and at least 499 one frame later.
- A key or a right click made after a rest still acts.
- A read error stops the sound within 17 ms, with no timer foretelling it.
- The three new hold-backs each keep 8 frames within 150 ms.
- For the lone picture, the resting fade matches the awake fade frame by frame within 15 levels. Resting stays within 8 extra frames and 2 extra pictures of the fade.